Several command files each carry their own small helper for running work on the user-interface thread, and each has its own way of opening a page or, when the front end cannot show pages, printing the page as text. The copies have drifted apart. One skips the headless check, one adds an optional hint line, one builds the text on the UI thread, and one falls back to a message box. Commands such as /blockedfiles, /control, /addressbook, the colour and preferences pages and the logging dialog should all behave the same way, from one shared place.

Today this file defines an `OnUi` template that runs a function at once when it is already on the UI thread and otherwise calls `UiLoop::CallSync`. Three other command files shown here define the same template, word for word or nearly so. This file also exports `ShowPageOrText`. It asks the front end to open the page. If that fails, it turns the page into text with `PageAsText(*page, false)` and adds the commands hint when it is not empty. It reports those lines to the window or its fallback when either one is valid, and otherwise joins them into one `MessageBox`.

Other files do the same job in their own ways. One has `OpenPageOnUi`, `ShowLines` and `OpenOrShow`, which check `core::Headless()` first and take a `with_fields` flag. The address book command writes out the whole sequence inline and builds the text inside `OnUi`. The preferences file has its own `Open`, and the logging dialog inlines the same open-or-not test. So it depends on the command whether a headless build even tries `OpenPage`, whether fields appear in the text, and where the text ends up. `ShowPageOrText`, for example, never checks `Headless()`.

I want one shared module that every command includes. It needs two calls. The first only opens a page and reports whether it opened, for callers like the preferences, colour, logging and fed pages that have their own fallback. The second opens the page or prints it, and takes the page, window, server, `with_fields` and a hint line. That second call covers `/blockedfiles` with fields off, and `/control`, nick modes and the address book with fields on. The address book passes no hint. I prefer this to promoting one file's helper into a header. `ShowPageOrText` has no `with_fields` and no headless check, and `OpenOrShow` has no way out when no window is valid, so neither one fits every caller as it stands.

For the plain UI calls, such as the edit box, yes/no prompt, beep, message box, `AskText` and `WindowListChanged`, I would rather drop `OnUi` than move it. Callers would then use `UiLoop::Get().CallSync` directly. That only holds if `CallSync` runs the function at once when it is already on the UI thread. If it does not, a command run from the UI thread would wait on itself. I need to check `CallSync` and make that guarantee there before any caller relies on it.

There are some edge cases. An empty hint must add no blank line. Headless builds must never reach `OpenPage`. The message box fallback for "no valid window" from `ShowPageOrText` has to survive in the shared code, or `/blockedfiles` with no window shows nothing. The address book used to build `PageAsText` on the UI thread. The shared path should do the same, or I should confirm that building it off that thread is fine for pages that read live state. After the move, this file's `ShowPageOrText` definition goes away, and any declaration of it in a header needs removing too.

Tests should cover four things. When the front end opens the page, nothing is reported. When it does not, the text lines arrive with fields only if `with_fields` is set, and the hint line comes last and only when it is not empty. A headless run never calls `OpenPage`. Finally, a prompt or page opened from the UI thread itself returns instead of blocking, which checks the `CallSync` guarantee.